The main window's File menu has no way to reopen a world used recently, and no Quit item. The only common file action with a keyboard shortcut is none: New, Save and Open have no Ctrl+N/S/O, and quitting takes closing the window. Also, once Save and the height-map items are disabled at start they never follow whether a world is open, and the tool tree and panel stay usable with no world. Wanted: a recent-worlds submenu (newest first, folder names shown exactly as they are, including "&"), a Quit item with Ctrl+Q, the standard shortcuts, and world-dependent controls that enable and disable with the open world.

Today BuildMenu builds the File menu from New, Save, Open, a settings submenu and the two height-map items, then the Edit menu with Undo, Redo and Delete. The local helper add takes a language entry number and looks up the text itself. Save and the height-map items are disabled once at construction, and nothing in this file turns them back on. ShowEditState only toggles Undo, Redo and Delete and sets the title, so the tool tree and the panel container act whether a world is open or not. Only Undo, Redo and Delete carry shortcuts.

The recent-worlds items need text that does not come from the language table: folder paths, set later. So I change add to take a QString and have each existing call pass Entry(texts, ...). This is the smallest way to let the same helper create the recent items with empty text while keeping the id bookkeeping, the menu-id tag and the triggered connection in one place. Each recent item gets its own menu id, kFirstRecentWorld plus its place, up to kRecentWorlds, so the shell can map an id back to a folder and no per-item payload is needed. I append the submenu, a separator and Quit after the height-map items, keeping the existing items' positions, as the comment about the settings submenu already intends.

ShowRecentWorlds fills the fixed slots: slot i shows folders[i] if present, otherwise it is hidden with empty text, and the submenu itself is disabled when the list is empty. I call it with an empty list at the end of building the File menu so the window starts consistent. The folder string is a file-system name, so I decode it with QFile::decodeName rather than assuming Latin-1; with a UTF-8 locale a name like "bäume" comes out right. An ampersand in a path would otherwise become a mnemonic marker and vanish, so I double each "&". If more folders are passed than slots, the extras are simply not shown; the shell probably caps the list anyway.

For shortcuts I add Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+Q next to the existing edit ones. Save's shortcut does nothing while the item is disabled, which is what we want. ShowEditState gains a worldOpen flag that drives Save, both height-map items, the tool tree and the panel container, both ways. The startup disabling of Save and the height-map items stays, so the state before the first ShowEditState call is unchanged; the tool tree and panel keep their own initial state from BuildToolTree, which I should check still starts them disabled.

Elsewhere the header needs the new signature, the QMenu forward declaration, the recentWorlds_ member and <vector>; menu ids need kQuit, kFirstRecentWorld, kRecentWorlds and a larger kCount; the language table needs entries for the submenu title and Quit. Every caller of ShowEditState must pass worldOpen, and the shell must dispatch the recent-world and Quit ids, ask before leaving a world, and push the stored list into ShowRecentWorlds.

Tests should pin: every id carries its number, fixed items have their texts, recent slots start hidden; the listed shortcuts including both for Redo; ShowEditState with true then false toggles the tree, panel and the three menu items; and ShowRecentWorlds renders a UTF-8 path with "&" as "&&", newest first, hiding unused slots and disabling the submenu when empty.